Deleting a subject leaves its earlier administrations behind in the subjects file. They stay as orphans under a code that no longer belongs to anyone, or they show up for a later child who is given that code. When a child is deleted, its earlier administrations should go with it. A code can still have other rows, so they should go only when the last row of that code is deleted. Other children's administrations must stay untouched.

Right now `deleteSubjectRows` removes the IDE, answer and activity rows that `findForDeletion` picked out for a code. The table of earlier administrations, which `beginAdministration` fills when a child starts a new administration, is left alone. A code can appear on more than one row, as with the two "3" rows in the fixture. So removing that code's administrations on the first deletion would strip the history from the row that remains. I'll delete the code's administration rows in the same transaction as its other rows, and only when no row with that code is left afterwards. Deleting per row would be wrong, because the administrations belong to the code, not to one row.

There are edge cases. Another code's administrations, "8" here, must survive. A register of today may not have the administration table yet, and deletion there probably must not fail; I still need to check how the store reports a missing table. The test gives "3" and "8" one `beginAdministration` each. It then checks that the administration count for "3" is still 2 after the first deletion round and drops to 0 after the second. It also checks that "8" keeps its 2.